The scan-export tests (and other test sources next to them) do not follow the project's formatter style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would undo. So every formatting run on the repository rewrites these files, and real changes to them get buried in whitespace churn. I want the test sources brought into the shape the formatter produces, so a format check passes cleanly and later reviews show only meaningful edits. No test's behaviour or expected text should change.

The file holds the `scan_write` tests. Each one builds a `ScanFixture`, calls `scan_write` and compares `f.out()` or `f.file(...)` against long expected strings. Over time these expectations were wrapped by hand. Some multi-line messages continue directly after `EXPECT_EQ(f.out(),` and are aligned under the first literal. Some short calls are split over two lines even though they fit on one. Most of the data rows in `ErrorbarAndNormalize` are single literals that run well past the column limit. None of this is wrong for the compiler, but the formatter disagrees with almost every hand-wrapped block. Anyone who formats the file ends up with a large unrelated diff.

The fix is to accept the formatter's output as it is. I could instead reflow the strings by hand, or add format-off markers around the long expected blocks so the current alignment is kept. Hand reflowing would drift again the next time someone touches the file. Format-off regions would leave a permanent exception that hides exactly the places people edit most. Running the formatter gives a stable fixed point, and the sibling test files get the same treatment so the whole test tree is consistent.

The main risk is in string literals. The formatter breaks over-long literals into adjacent pieces, and in `ErrorbarAndNormalize` it splits rows in the middle of their padding, for example a run of spaces followed by a piece starting " 12.74755\n". Adjacent literals concatenate, so the bytes stay the same. Still, I want to read each split row and confirm that the spaces before and after the break add up to the original run, and that no newline has moved. The same applies to the `stopped at line 5 of ` message. There the break now falls before `f.path` instead of after it, and the concatenation order is still literal, path, literal.

A few other spots need the same check. In `OutputNames`, the expectation containing `\r\n` inside quotes only moves onto a new line and is re-indented. In `FileCutShortAfterIndexing`, the `std::string(...) + kTitle + kLegendPlain + ...` chain keeps its terms in the same order. In `LegendFollowsTheFlags`, the `head` constant moves onto its own continuation line, which is purely cosmetic. Several short `EXPECT_EQ` calls in `DemoFileWithDefaults` and `OutputNames` are joined onto one line because they now fit.

Nothing outside the tests has to change for this file. The formatter configuration is taken as it stands. I should run it over the other test sources in the same pass, so the repository reaches one consistent state and a format check has nothing left to rewrite. Any unrelated test edits in those files should probably be reviewed separately.

No new test is needed, because the intent is that behaviour stays the same. The existing suite must compile and pass exactly as before, and that shows the concatenated expectations still match `scan_write`'s output byte for byte. Running the formatter a second time over the result should produce no further changes. That confirms the files sit at the formatter's fixed point and future edits will not reintroduce churn.